The test helper that predicts the dithered screen stores diffused error for every pixel of the frame. That is fine for a normal screen, but a frame large enough to hold every one of the 2^24 colours makes it allocate an array of several ints per pixel, far too much memory. We want this helper to be the single reference that the dither tests compare against, including on such frames. It should produce exactly the same output as now while using memory that grows only with the frame's width.

Today `dithered` allocates one `carried` vector of (w + 2) * (h + 1) * 3 ints. The `error` lambda indexes it by x, y and channel, with pixel x stored at slot x + 1. Each pixel reads its own slot, then pushes 7/16 of its cut-off error right, 3/16 below-left, 5/16 below, and the remainder below-right. Nothing ever reaches further than the next row, so holding the whole image's errors only costs memory. For a frame with all 2^24 colours that is hundreds of megabytes. I want the other dither test to drop its own copy of the diffusion and build its 3-3-2 indices from this function, so the function has to cope with that size.

My plan is to keep two rows of (w + 2) * 3 ints: `row` for the current line and `below` for the next. The lambda will take the vector and x instead of x and y. At the end of each line I swap the two and zero `below`. The old per-row reference set the below-right slot instead of adding to it, because that is the slot's first share. Adding to a freshly zeroed row gives the same result, so I keep `+=` and stay close to the current code. The padding slots deserve a check. At x = 0 the below-left share lands in slot 0, and at x = w - 1 the right share lands in slot w + 1. Neither slot is ever read, because reads only touch slots 1..w. Any leftovers in padding are wiped once that buffer is swapped back into `below` and zeroed. The last row's writes into `below` are simply discarded, just as row h was never read before.

A test should confirm the output is unchanged on ordinary frames, including the 224,224,192 entry that maps to white. It should also run the full 2^24-colour frame through the reference comparison without running out of memory.